The display ring and the graphic view misbehave on extreme numbers in uploaded lines. Text like "nan", "inf", or values beyond float range (1e300, -1e39) reach the chart, and even legal wide values such as -3e38 and 3e38 overflow during scaling. Such entries should read as 0, and in-range extremes should still plot at the chart edges.

Today `leading_number` parses with `std::from_chars` into a double and rejects only parse errors. It then casts straight to float. So "nan" and "inf" come through as NaN and infinity, and 1e300 or -1e39 become infinities after the narrowing. I want the parser to give 0 for anything that is not finite or whose magnitude is above `std::numeric_limits<float>::max()`. That matches how it already treats unparsable text. 3e38 is still in range and has to survive as 3e38f. Clamping to float max is the alternative, but it would invent a value the line never held, so I prefer 0.

The second problem is in `paint_graphic_view`, which scales in float. With low -3e38 and high 3e38, `high[k] - low[k]` overflows to infinity, and the pixel row comes out wrong or undefined. Doing the subtraction, multiplication and division in double removes the overflow without changing results for ordinary values. The tests should pin down that the mixed nan/inf/out-of-range line reads as {0,0,0,0,3e38}. They should also pin the painter calls for a ring holding -3e38 and 3e38: the two entries land on rows 0 and 50, at x 98–100 and 96–98.